The application keeps all of its shared state as one flat bag of fields on AppState. Session details, the loaded word list, Concentration settings, scores and the Word Zap choices all sit side by side. This makes it hard to see which screen owns which value, and it invites accidental coupling between unrelated games. The state should be grouped by concern so that each field's owner is obvious. The behaviour stays the same, and the list chooser tests should keep checking the same outcomes against the grouped state.

Today the list chooser tests read and write fields directly on appState(), namely CurrentList, WordCount and ActivityName. ChooseList::load clears CurrentList and reads the lists file through state.ListsPath. ChooseList::choose stores the chosen name and the pair count, then asks openActivityAfterChooser for the activity named in ActivityName. Every screen and test touches the same flat struct, so nothing in the code says that CurrentList is session data and WordCount belongs to the loaded list.

I am splitting AppState into member groups: session for ActivityIndex, ActivityName, CurrentList and DataFolder; list for WordCount, the French and English word arrays and the current word; concentration for CardCount; scores for Score; choices for AnswerSlot and ChoiceWords. MaxWords moves onto LoadedList. I am not keeping separate accessor functions or compatibility aliases. A plain rename through nested structs is mechanical, the compiler catches every missed use, and the assertions stay just as readable.

The stored ListsPath also goes away. ChooseList derives the path from session.DataFolder through WordListFile::pathIn, the same way EditChooseList already does, so the path can never drift out of step with the folder. The other tests and sources need the same renames: the Concentration fixture, Word Zap, the word draw tests and WordListFile::storePairs. In this file the tests should keep pinning the same facts. After showing the chooser, session.CurrentList is empty. Choosing the "No Lists" entry sets that name with list.WordCount at 0. Picking the second of two lists that share a name still counts the pairs of the first one, giving 2. An activity name with no screen leaves the chooser open.